Background readings of the articles file hold on to memory after they finish. At 1M articles, a till keeps megabytes it no longer uses. The name-block reading also runs with a full-size page cache, even though it passes over each page only once. Both readings should leave the till's memory footprint as small as they found it.

Today ArticlesWithVarieties::readInBackground shrinks its own connection's page cache with an inline `PRAGMA cache_size=-256`, and a comment explains why. NameBlocks::readInBackground does nothing like that. It reads stretches off the name's index alone, in order, so it too passes over pages once and gains nothing from a larger cache. Rather than copy the pragma and its comment, I am moving it into a small helper, passOverPagesOnce, in the header that holds readOnItsOwnConnection. Both readers then call it, and the reason lives in one place. In NameBlocks I put the call before installServerText, so the cache is small from the first read.

The other part is the heap. The reading thread allocates from a glibc arena of its own. What it frees there stays with the process unless it is given back. readOnItsOwnConnection is the one place every background reading ends, so I call malloc_trim(0) there after sqlite3_close_v2, which means adding <malloc.h>. A test should check that both readers still return the same results. It is also worth watching resident memory after a large reading to confirm it drops back.